On Linux, dragging a book file onto the window does not work the way picking it in the open dialog does. The page receives the drop, but the book commands then refuse to read the dropped file, and an HTML book cannot load the images next to it. Dropped files should become readable for the session, exactly like files chosen in the open dialog.

The book commands now only read paths listed in the session's open grants. The dialog plugin fills that list when the user picks files or folders in the open dialog. The GTK main window never adds anything to it. create_main_window sets up the WebKit view and applies the view policies but does nothing with drops. A drop is still handled by the page, so the page goes on to import a path that was never granted, and the read fails. The fix belongs in the shell, at the point where the drop arrives. I want it to work the same way as the open dialog, and I don't want the page to be able to grant paths for itself.

I will connect to "drag-data-received" on shell.view. From the selection data I take the URI list, turn each URI into a local path with g_filename_from_uri, and grant each path in OpenGrants::session(). Some drops carry no URI list, so a null result has to be handled. URIs that are not local files give a null path and are skipped. The strings are freed with g_free and g_strfreev. I do not return anything and do not stop the signal, so WebKit's own drop handling still runs. A test-only `__test_grant_open` command can grant paths the same way, which lets tests check that granted paths become readable without a real drag. A test should confirm that a path that was never granted stays unreadable, and that an HTML book can read the images beside it once the book is granted.